The bench's nice option does not do its job on Linux desktops that use autogroup scheduling. The bench and the two programs it starts do get a nice value, but that value only ranks them against other work in the same session. So on a busy machine the other work still competes with the pipeline, and the measurement is skewed. The nice option should actually lower the priority of that other work relative to the pipeline, so the bench measures the pipeline and not the load around it.

Right now, when the nice option is set, main calls setpriority on the process before the two programs are launched, and they inherit the value. With autogroup scheduling, the kernel first shares CPU between session groups and only then applies nice values inside each group. The bench sits in the terminal's session group, so its nice value only competes with that group. Other load on the machine still gets its own share. I don't want to drop setpriority, because it still matters within the group and on kernels without autogroup.

So, before reniceing, I'll have the bench call setsid to get a session, and therefore a new autogroup, of its own. Then I'll write the same value to /proc/self/autogroup. Both steps are best effort: if setsid fails (for example, the process is already a group leader) or the proc file can't be opened, I still go on to setpriority, and only its result decides success. That keeps the existing setpriority error path. One side effect I'll document in a comment: after setsid the bench is no longer part of the terminal's session, so Ctrl-C won't reach it. The new group is removed together with the session. To test this, I'd run the bench with the option and read /proc/<pid>/autogroup and the nice value of the child programs. Both should show the requested value.